The test helper that drives the Perl RFC 1861 gateway script has its own polling loops: one for reading the port file at startup, one for waiting until the record file has enough END lines. Other test code in the project already handles these waits through shared helpers. Bring this helper in line with them so timeouts are stated as durations, the code is shorter, and waiting behaves the same way across the test suite.

Today the PerlGateway constructor spins up to 1000 times. On each pass it opens the port file with an ifstream and tries to read an int, sleeping 10ms when that fails, until port_ is nonzero or the process exits. Lines() runs up to 500 passes. Each pass re-reads the record, counts "END" lines, collects the lines that start with the prefix, and sleeps 20ms between tries. Both loops are hand-rolled, need <fstream> and <thread>, and the bounds are iteration counts, not time. I'll move port_ into the initializer list as WaitForPortFile(folder_ / "port", process_, 20s). That helper probably comes from support/child_process.h, which this header already includes, but I still need to confirm its signature and that it gives up when the process dies. For this to work, port_ has to be declared after process_ and folder_, and I need to check the member order.

For Lines() I'll wrap the same body in Eventually with a 10s limit and keep the return value of found as is. One case is when the wait times out: found then holds the last snapshot, as it does now. That depends on Eventually invoking the lambda at least once, which I should verify. I'll switch rfind(prefix, 0) to starts_with, and I'll fix the comment so it names `ends` rather than `count`. <fstream> and <thread> come out. <chrono> stays for the durations. The existing gateway integration tests should still pass, and I'd like to see a check that a dead Perl process fails fast and doesn't stall for the full timeout.